The analyzer's feature record is built lazily when it is read. Nothing guarantees that reading it after every tick gives the same final record as reading it once at the end. Callers that poll each sample and callers that read rarely must see identical analysis, and this needs a regression check.

The comment I'm adding says the record is assembled when features() is called, not on every tick. That leaves a risk. If assembly touches any running state, such as resetting an accumulator, advancing a window, or caching a partial value, then reading often would change what a later read returns. Host code may call features() every sample or only occasionally, and both should get the same answer. I want a test that pins this down, so the read path stays free of side effects even if it is refactored later.

The test runs two Analyzer instances prepared at 48000 Hz on the same mixedMaterial input, 48000 samples with left, right, channels and threshold. One instance has features() called after every tick and the result discarded. The other is read only once at the end. The two final records are compared with sameAnalysis, the same helper the bit-exact path test uses. Reading every tick is the harshest case, and it includes reads taken while windows are still partly filled.